The program's windows show no icon of their own, and the desktop does not link them to the program's desktop entry. The dialogs and texts are always in English, even when a translation for the user's language is installed. Windows should carry the program's icon and be tied to its desktop entry. Installed translations, both Qt's own and the program's, should be used automatically.

Right now the TApplication constructor only sets the application name. There is no desktop file name, so a desktop shell can't match our windows to the org.quillcrafter.JourneymanDiff entry and its icon. No window icon is set anywhere, and no QTranslator is ever installed. I want the constructor to set the desktop file name, apply a window icon from ProgramIcon(), and then load translations through a private LoadTranslations() declared in the header. The button pictures are moving to SVG resources, and ButtonImages gets a ProgramIcon() that draws program.svg from those same resources. Reusing that path keeps the icon sharp on scaled screens, which a single bitmap would not.

For translations I use the default QLocale and load qtbase from QLibraryInfo's translations path. That gives Qt's own dialogs the user's language. The program's catalogue, named after applicationName(), is looked for in two places: share/<program>/translations one level above bin/ for an installed layout, and translations/ next to the executable for a built tree. The first folder that loads wins. A translator that fails to load is freed by unique_ptr and never installed, so with no catalogue the texts stay English. A test should check that the window icon is not null, that the desktop file name is set, and that startup works when no translation files exist.